Camera thumbnail making can only be started from an `am_device`, and its progress is only delivered by posting messages to a window thread. A tool with no message loop, such as a command-line program or a test, cannot hand in AFC connections it opened itself. It also cannot wait until every photo is made or checked and then learn whether the run finished or had to be stopped.

Today `StartCameraThumbnails(am_device*)` opens up to `ThumbnailWorkers` file-service connections, gives them to `Run->Start`, and workers post `WM_THUMBNAIL_PROGRESS` to the window thread. `StopCameraThumbnails` stops the workers and joins them. Those are the only controls, so a caller without a window is stuck. I'll split the device overload in two: it opens the connections and hands them to a new overload that takes a `std::vector<afc_connection*>`. That overload returns early and resets `Run` when there is no run or it is empty. Otherwise it clears `ProgressShown` and starts one worker per connection.

For waiting, I'll add `FinishCameraThumbnails(timeout)`, not a blocking join. Workers can't be trusted to finish on their own, and the stop-between-photos path already exists. It polls every millisecond until `Run->Progress().second` is true, the run has stopped, or the deadline passes. It then calls `StopCameraThumbnails` and returns whether it completed. With no run it returns true. Who owns the caller's connections when there is no run still needs a look. Tests should cover an empty run, a completed run, and a timeout that returns false with whole files on disk.